The Tube window puts everything into one class: the cumulative, incremental, checksum and time-history charts, the survey table and the settings editor. It is hard to extend. Users also need views that are missing today. They want the casing's own deviation (the shape of a survey against its baseline) and a plan of the movement over time at chosen depths. They want to see and set the correction terms of one survey from the window, not only from the terminal. Depths typed for the plan and for the time history should stay the same. Charts should keep readable ticks when the plot is small.

Today TubeWindow builds and draws every part itself. It holds three profile DepthCharts, an incremental chart with its own survey combo, a checksums chart, a QChartView for the time history with one depth box, a QTableWidget of surveys, and a hash of setting boxes with their unit labels plus combos for reduction, fixed end and baseline. It has a draw method for each part: drawProfile, drawIncremental, drawChecksums, drawTimeHistory, fillTable and fillSettings. Adding a deviation tab, a plan tab and a corrections tab in the same style would make the class much larger, with more members and more draw methods.

So I'm turning the window into a frame. Each tab becomes a TubePage held in m_pages in tab order. drawPage can then ask the current page to draw itself and record its index in m_drawn, so pages are still drawn lazily after a change. The survey table becomes a TubeSurveyTable and the settings a TubeSettingsBox. The window keeps the list of surveys shown, the state and status labels, and the archive writes through store and say. Splitting the window out also keeps applySetting and setExcluded as the single path for edits, which the tests already use.

Depths are shared now. The time history and the plan both use m_timeDepths, and each has its own line edit, so I keep them in m_depthBoxes. depthsTyped parses text from either box and showDepths writes the result back into all of them. A test should type "0.5" in the plan's box, finish editing, and check that timeDepths() becomes that single depth and that the time-history box reads "0.5". When nothing is typed the default is still the largest movement and the top.

Corrections get a public setCorrection(id, CorrectionRequest). The boxes on the corrections tab call it, and it returns false after the message when the terms cannot be stored, the same as applySetting. The tab shows fitted terms through fittedTermText, which the diagnosis code gains so that the window and the terminal word them alike. That includes "not separable" and "± -" when there are no spare depths. Choosing a baseline moves into chooseBaseline, because the settings box and possibly the table both trigger it. showState and fillList split out the label and list refresh that recompute needs.

Tests should check that the Deviation tab has A and B for the survey and then for the baseline, and that their difference at the top is the expected 300 mm. They should check that the Plan path starts at the origin with one step per survey, turned by the A+ azimuth, that corrections can be set from the tab, and that the checksum legend names axis and survey. DepthChart's ticks now scale with the plot area. The new plotAreaChanged hook only sets anchor or interval when they differ, so it should not loop. I'd check that by taking screenshots of every tab.